The program has a single fixed-size window and a tray menu with entries for its four pages, but nowhere to see everything at a glance. Users want a separate, resizable overview window they can open from the tray menu under "Обзор". It should show the current session, the billing cycle against each budget, a chart and recent history, and keep up with the minute tick while open. It should also reopen at the size and place it was last left in.

Today TForm1 builds a tray menu of N1–N4 (Главная, Статистика, Настройки, О программе), then a separator and Выход, and the window's minute Timer1Timer refreshes only the main page and the hint. The overview window needs the form's ConnectionMeter and Clock, plus somewhere to keep its geometry. I don't want TForm1 reaching into QSettings itself, so I add a nullable WindowPlaceStore pointer to Form1Services, next to counters. When it is null, nothing is remembered and tests stay simple. main builds a QSettings-backed store and passes it in, and the test harness gets a matching field. The form keeps the pointer in places_.

I create the overview lazily in N7Click, so a user who never asks for it pays nothing. Later clicks reuse the same instance, and Open raises it. I declare overview_ as the last member so it is destroyed before the meter it holds a reference to. That ordering matters because the overview keeps a const reference to meter_, and the comment next to the member should say so. In Timer1Timer I forward the tick only when overview_ exists and is visible, wrapped in Guarded like the other refresh. A hidden overview stays idle until it is opened again. The new menu action N7_ goes after N4 and before the separator. The window test should pin down the captions, and the object names in order: N1, N2, N3, N4, N7, N5, N6.